Staged kernels such as the Weibull quantile run their logarithms as separate blocked steps. When one of them needs log1p, that log1p still takes its own logarithm inline, so the kernel loses its batching there. The wanted outcome is that log1p can hand its logarithm to the caller's staged step, while scalar log1p gives exactly the same results as today.

Today num::log1p does everything itself. NaN comes back unchanged. For x nonzero with abs(x) > 1e-4 it returns log(x + 1.0). Otherwise it evaluates the short polynomial. WeibullQuantile::step computes e = -log1p(-p) in step 0 and then emits Op::log for ln e, so for most p that point takes two logarithms, and only the second one goes through the staged block. I'll split log1p into log1p_settle. It returns true with the finished value when no logarithm is needed (the NaN and polynomial paths), and false with v = x + 1 otherwise. log1p then becomes a thin wrapper over it. I prefer this to a separate staged log1p kernel, because a single branch keeps the thresholds in one place.

The Weibull step then needs a per-point record of which step takes ln e. That is 1 when log1p settled, and 2 when the first Op::log was log1p's own, after which v is negated. A test should pin scalar log1p at the 1e-4 boundary, at zero, and at NaN. It should also check that the staged Weibull results match scalar ones for p on both sides of that threshold.